In the period attendance and attendance summary reports, a page that ends because the next student's row would fall below the bottom margin is closed in the wrong place. The row is measured first, so the page's closing lines and footer start beneath that student's row, even though the row itself moves to the next page. The last page position and the page layout during counting then no longer match what the printed page looks like. The page should end directly under the last student that really appears on it, with the same closing as any other page.

Right now, periodattendpage draws a student's row and ruling line, ends the line, and moves the current Y to y0 plus 1.1 times the text height. Only after that, while counting, does it check whether CurrentY has gone past p.snap.pagebottom with i beyond pagestart. If it has, it calls p.pagefooter and p.newpage at once. That leaves the footer under the overflowing row, and the row belongs to the next page. attendsummarypage has the same problem. It computes cy after the row, checks cy + (cy - y0 + 2 * th) against pagebottom, and then emits two EndLines and closepage, all starting from below the row that moves away.

The fix is to remember the cursor position before each row is drawn. I'll save t.CurrentY() into a rowtop variable before roundeven gives y0. When the overflow test fires, I reset CurrentY to rowtop before closing the page. The overflow test itself has to keep using the row's real extent, so I restore the position only inside the branch. An alternative would be to predict the row height and test before drawing. But row height depends on the mode and on wrapped content, and measuring by drawing is what the code already trusts. Rewinding is the smaller and more faithful change.

In periodattendpage, the other pages end with an empty line before the footer, so after the rewind I add a t.EndLine() before p.pagefooter. That way this page ends the way the comment describes. attendsummarypage already emits its two EndLines before closepage, so it only needs the rewind. There, th is currently computed once outside the loop. I'll move it into the loop and read it per row, next to rowtop, because closepage and newpage may change the font state between pages. Per-row reading keeps th in step with the row being measured. The month attendance report has the same pattern, so it gets the same rewind before its closepage.

Edge cases: the condition i > pagestart stays the same, so a single row taller than the page still stays where it is and no rewind happens. The rerun for runstate 2 is unchanged. A test should build a list long enough to overflow a page, in each mode. It should check that the footer's vertical position on a full page equals the position right after the last row actually printed, and that the page count and the index of the first row on each page are unchanged.